Two member initializers in this component's header, tapLevels and tapTimes, put a space between the member name and the opening brace. That does not match the project's brace-initialization style. The declarations should be formatted consistently so that automated formatting checks pass and later changes are not cluttered by whitespace noise.

The private section declares tapLevels and tapTimes as std::array<float, kNumTaps> with brace initializers. The default values are levels 10, 5 and about 3.33, and times 1000, about 666.67 and 500. Both declarations write a space before the brace. The project's formatter probably wants the brace attached directly to the name, so these two lines show up as formatting violations. This is purely cosmetic. The element values, their order and the array size stay exactly as they are, so runtime behaviour does not change at all.

I will only touch whitespace and will not reflow the neighbouring members such as cornerRadius, timeScale or minLevel, which already use plain assignment. The same spacing probably appears in other files, and it is worth running the formatter across the project instead of fixing them by hand. No new test is needed. The existing build and any format check should pass, and the default tap values should still come out the same.